The transforms module can map a lowpass prototype's circuit onto a highpass, bandpass or bandstop, but it has no way to say where a prototype pole lands after that mapping. Without those poles, the transformed filter's pole positions cannot be shown or checked. I want a call that gives the transformed poles for each kind, along with a test proving the results are correct and stable.

The module already has `centre_of`, `width_of`, `lowpass_frequency` and the transformed delay, and these give the substitution p(s) for each kind. Nothing solves p(s) = r for s. So I am adding `transformed_roots`, which returns a vector. A lowpass or highpass yields one root: r·w1 for the lowpass and w1/r for the highpass. A band kind yields two, from the quadratics s² − rBs + w0² = 0 and r·s² − Bs + r·w0² = 0, solved with `complex_sqrt`. When r is not finite, the root sits at p = ∞. That gives s = 0 for highpass and bandpass, ±jw0 for bandstop, and nothing for lowpass. Returning a vector rather than a fixed pair handles both counts.

The test should not just repeat the formulas. I will take each pole of the Cauer 7 filter in the table and, for highpass, bandpass and bandstop, evaluate E(p(s)) by Horner at every returned s. Alongside it I will accumulate the sum of the absolute terms. This lets the check be relative: |E| below 1E-14 of that sum. The test also asserts Re s < 0, so stable poles stay stable through the mapping.